The Web Mercator helpers only work in map-point units scaled to the fixed world size. The map view model and the tile layer need positions in a normalized unit world from 0 to 1. They also need to convert those back to latitude and longitude, and to find which tile a point falls in at a given zoom. Today each caller would have to rescale and clamp this on its own, so they can drift apart.

Right now WebMercator offers mapPointForCoordinate and coordinateForMapPoint, which work in units of kMapWorldSize. It also has mapPointsPerMeterAtLatitude. Nothing expresses a point as a fraction of the world, and nothing maps a point to a tile column and row. I'll build the unit-world forms on the existing conversions by dividing or multiplying by kMapWorldSize. That is better than writing a second projection formula that could disagree with the first. The inverse has to cope with points that pan past the world edge. It wraps x with a floor, but keeps x of exactly 1.0 so longitude 180 does not turn into -180. It clamps y into 0 to 1, which yields plus or minus the maximum latitude.

For tiles I compute n as 1LL shifted left by zoom. I floor x·n and y·n, then clamp both to 0 through n−1. This keeps x = 1.0 or a negative y on a real tile. Tests should check that the origin lands at 0.5, 0.5, and that the Beijing tile at zoom 10 is column 843, row 388. They should cover the clamped corner tile, the Shanghai round trip, and the wrap and clamp of an out-of-range point. They should also confirm that 1.0 keeps longitude 180.